When the PME board is read only at waits, everything that arrived over many ticks is parsed as if it were one tick. The readings then come from the oldest frame, or from a partial one, instead of the newest complete frame. Accumulated input should give the same readings that tick-by-tick reading would have left.

Today `analisa_quadro` reads a buffer as a single tick. That is right for `LigacaoPme::tique`, which reads the port right after a tick. But zelvo-exec reads a real device only at waits, so the buffer can hold many frames, and read as one tick it does not give what successive ticks would have left. I want a second entry point that splits the buffer at each "E" and counts a segment as a complete frame only if it has at least ten "*" before the next "E". Each complete frame goes through `analisa_quadro` in order, so the newest one wins. A frame cut short by a newer "E", or still arriving at the end, is skipped. If no frame is complete, I fall back to reading the whole buffer as one tick.

I'd rather reuse `analisa_quadro` per segment than write another parser. That way a garbled number in the newest frame keeps the value the earlier frame gave. Tests should pin down these cases: newest complete frame wins, trailing partial frame, leading tail, frame cut short, garbage between frames, a garbled value, no complete frame, and an empty buffer.